The coordinate-descent settings mix two kinds of thing: tuning knobs such as the tolerance and the sweep cap, and per-solve state such as the cache of per-column constants kept between solves and the objective floor worked out for one particular solve. Callers copy and adjust the settings freely (re-solves tighten the tolerance, probes cap the sweeps), so that state travels with every copy and is easy to leak into the wrong solve. I want the state to be carried separately from the tuning and passed through explicitly, with numerical results unchanged.

Right now `iterate` takes its cache of column constants from `config.column_constants`, and `cd_solve_subset` picks its `ColumnScratch` the same way, falling back to a local one when the pointer is null. `phased_descent` gets only the `CdConfig`, so any objective floor reaches it as a field of that config. On the caller side, `ScalarStep::solve` writes `c.objective_floor` straight into its local `CdConfig c`. It then keeps reusing that same `c` in the tightening loop after changing `c.tol`, and `descend` copies it into `probe` and, when it has a Gram, caps `max_iter`. `cd_solve_stationary` does the same kind of copy into `more`, reducing `max_iter` and scaling `tol` by `kResolveTolStep`.

The cause is that `CdConfig` plays two roles. Tuning is meant to be copied and tweaked. A borrowed cache pointer and a floor computed from one starting point are not. Every copy made to change a tolerance also quietly duplicates the pointer and the floor. Whether the state should follow a copy then depends on each call site rather than on anything in the types. The floor is the worse of the two. It belongs to one model at one starting `beta`, yet it sits in a struct that reads as reusable tuning.

I'll add a `SolveContext` with `column_constants` and `objective_floor`, and thread it as a separate argument after `config` through `cd_solve_subset` (both overloads), `cd_solve_all`, `cd_solve_stationary`, `iterate`, and into `phased_descent` as the floor alone. I could have kept the fields on `CdConfig` and cleared them at the copy sites. That leaves the hazard in place and adds more places to get wrong. Passing the context by const reference keeps each solve's state visible in the call. It also means derived configs like `more` and `probe` carry only tuning, while the same context goes to every re-solve. That is what should happen: the cache stays valid across re-solves on the same design, and the floor still applies to the same model.

`ScalarStep::solve` now builds a local context and sets the floor only under the same `floored && !gram && !exact` condition as before. It passes the context to both the first `descend` and the ones in the tightening loop, which matches the old behaviour where `c` kept the floor. `descend` gets a defaulted `const SolveContext& context = {}` so other callers keep compiling, and it forwards the context to `cd_solve_subset`. The exact-model branch ignores it, as it ignored the floor before. The fields probably come off `CdConfig` entirely. Other callers that set `column_constants` or `objective_floor` on a config still need a look, and the internal header needs the new include.

A default context is the edge case that matters. With a null cache `cd_solve_subset` uses the local scratch and `iterate` skips the `kept` bookkeeping. An unset floor must mean no floor in `phased_descent`, which I should check against how it treated the old default. The resize of `kept->lipschitz` and `kept->known` when their size differs from `beta.size()` stays as it is, now reached through the context.

Tests should check four things. Results with a default context match results with no cache and no floor. A cache passed through the context is filled after a solve and reused by the re-solves in `cd_solve_stationary`. The floor computed in `ScalarStep::solve` still shapes the tightened re-solves as before. Copies of the config no longer carry any solve state.